When the capture tool is given an output directory that does not exist yet, it does not prepare that directory. Writing the outputs then probably fails late, after rendering. Users want the directory created automatically, including missing parent directories, or a clear error and failure exit before any work starts.

Right now main parses options, prints usage and returns 2 if parsing fails, then goes straight into setting up the audio buffer and the HeadlessShow. Nothing makes sure options.out_dir exists. The code that writes into it probably assumes it does, so a fresh path fails only at write time. I want to ensure the directory up front, right after option parsing, so every later write has a place to land.

I'll use std::filesystem::create_directories, which also builds missing parents and is fine when the directory already exists. I'll use the overload that takes a std::error_code rather than the throwing one, so I can print "capture: cannot create <dir>: <message>" to stderr and return 1, keeping that apart from the usage exit code 2. An empty out_dir skips the step, so runs without an output directory behave as they do now. This needs the <filesystem> include. Tests should check a nested, not-yet-existing path gets created, an existing directory is accepted, and a path that cannot be created gives exit code 1 and the message.